Loading a timeline can leave the show half loaded. If a file is refused part way through, for example because of an unknown effect in a later layer or a bad spectrum binding, the earlier layers and bindings have already been applied. The error also does not say which file, binding or layer caused it. A refused file should change nothing, and its error should point to the exact place. Separately, loading a show track shorter than the timeline should fail with a readable message giving both lengths, instead of failing silently during playback.

Today `EffectManager::load` applies each piece of the file as soon as it reads it. `readBinding` finds the effect and parameter and then calls `bindSpectrum` on the float parameter right away. Each "Layer" element goes through `createLayer("")`, which puts the layer into `m_layers` before `deserialize` even runs. The checks are `Z3D_ENFORCE` calls, which probably throw. So when the third layer names an unknown effect, the manager keeps the first two layers, all the bindings, and a half-read third layer. The messages are fixed strings such as "Unknown effect for spectrum binding", with no file name, element index or names attached. The numeric attributes are read with plain `d.attribute`, so a malformed value is probably not caught either.

My fix is to read everything into side storage first and commit only at the end. Bindings go into a local vector of plain records: the `FloatParam*` plus min, max and frequency. This works because the parameter belongs to an effect that is already registered and stays alive. Layers become `EffectLayer` objects owned by `unique_ptr` in a local vector, so anything read before a throw is freed. I thought about rolling back instead, by destroying the layers and unbinding on failure. But that needs an undo for `bindSpectrum`, and the parameters' previous bindings are probably not recorded anywhere. Building aside is simpler and cannot leave stale state behind.

The commit must not throw halfway either. I reserve `m_layers` for the new count before making any binding, so the pushes that follow will not reallocate. Then I apply the bindings in file order, which keeps "last binding wins" if a parameter is bound twice, just as before. Finally I release the layers into `m_layers`. Since `createLayer` is no longer called, I log "Creating effect layer " myself for each layer so the log stays as it was. The name is empty there because `createLayer("")` was given no name either.

For context, I use scoped `ReadingAt` markers from the shared timeline-reading header: one for the file, one for "SpectrumBinding #n" and one for "Layer #n" with its name. I read the layer's "Name" attribute before deserializing so that a failure inside the layer already carries it. If the attribute is missing the name is just empty. `readBinding` switches to `ZDS_ENFORCE_READ` with a detail string naming the effect and parameter plus `readingPlace()`. Its three numbers go through `readTimelineNumber`, which is the same path the events and interpolations now use in the other changed files.

I also add `EffectManager::loadTrack`. It loads the Ogg into player slot 0 and compares lengths in samples at 44100 Hz, rounding both with `llround` to avoid float edge effects. The last frame at or before `m_endTime` reads a 256-sample spectrum window, so the track must hold at least end plus 256 samples. If it is shorter, I throw a `GeneralException` that names the file and gives both durations, formatted under the classic locale so the decimal point does not depend on the user's settings. A track that is exactly long enough passes.

Tests should cover the following. A file whose second layer names an unknown effect leaves the layer count and every spectrum binding unchanged, and the message includes the file name, "Layer #2" and the layer's name. A binding with an unknown parameter or a non-float parameter leaves no binding behind, and the message names the effect, the parameter and "SpectrumBinding #n". A valid file loads just as before. `loadTrack` rejects a track one sample short of the required length and accepts one exactly long enough.